Dialogs in the program often open in awkward places. Some reach past the edge of the screen or open on the wrong screen. Window managers also add minimise and maximise buttons to some dialogs and message boxes, which makes no sense for a modal box. A dialog that the user moved opens back at its default spot the next time. File dialogs can only start in the folder where a dialog of the same title was last left, so a caller cannot open one in a chosen folder.

Wanted:
- Every dialog shows a plain dialog frame with only a title and a close button.
- Every dialog opens wholly on the available area of its owner's screen, shrunk if it is too large.
- A dialog reopens where it was last left, otherwise centred on its owner.
- Open and Save dialogs accept a starting folder.

Today `Dialogs::exec` calls `dialog.exec()` and leaves frame, size and position to Qt and the window manager. `Dialogs::message` builds a `QMessageBox` the same way. `fileDialog` always seeds the `QFileDialog` with `lastFolders().value(title)`, so the only memory is per title. Nothing stops a dialog from overhanging the screen or from getting minimise and maximise buttons.

For the frame I want one set of flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button. I'll apply them through a helper that leaves alone any window that chose its own frame. That means a window with `FramelessWindowHint` (the About box) or one already carrying `CustomizeWindowHint`. Checking `CustomizeWindowHint` also makes the helper idempotent, since my own flags include it. Message boxes, file dialogs and everything going through `exec` get it.

Placement has to happen when the size is final. Doing it before `exec` would use a stale size, and doing it after show would visibly jump. An event filter on non-spontaneous `Show` does the placing, and the matching `Hide` records `pos()` in a dynamic property. That keeps the memory on the dialog object itself. Dialogs that are reused across `exec` calls therefore reopen where they were left, and nothing global needs cleaning up. A second property guards against installing the filter twice when the same dialog is executed repeatedly.

The placement itself picks a screen:
- the owner's screen, where the owner is the parent's window or else the active window, excluding the window itself;
- else the window's own screen;
- else the primary screen.

It then clamps the client size to the available geometry minus the frame. A never-shown window has no frame yet, so I borrow the owner's frame margins as an estimate. The outer rectangle goes to the remembered point if there is one, otherwise to the owner's centre or the centre of the available area. Then I clamp each axis with `std::clamp`, using `std::max` on the upper bound so the bound never falls below `room.left()`/`top()`. `std::clamp` is undefined when hi < lo. Frameless windows are skipped in `exec` because the About box positions itself.

The test mode never shows anything, so the filter never fires. To keep placement observable, `exec` calls `placeOnScreen` before recording the request and `rememberPlace` after, mirroring show and hide, for framed dialogs only.

For folders I add a `folder` parameter to `openFileName` and `saveFileName`, defaulted empty, and thread it through `fileDialog`. An empty folder falls back to the per-title memory. The test `Request` gains a `folder` field so tests can assert which folder was asked for. The header needs the new declarations and updated comments.

Tests should pin these down:
- an oversized dialog is shrunk and lies inside `availableGeometry`;
- a dialog run twice in test mode keeps a position moved between runs;
- a fresh dialog is centred on its owner;
- frameless dialogs keep their flags;
- a passed folder shows up in the recorded request while an omitted one stays empty.

Callers that should start in a particular folder still need a look to pass it.